This file, like much of the codebase, is formatted by hand and inconsistently. Some lines run well past the width we aim for: long signatures, string concatenations and a byte table. Tiny helpers are crammed onto a single line while similar functions elsewhere are not. Wrapped expressions put the `+` at the end of a line in some places and at the start in others. I want the file brought into one consistent style, matching the rest of the project, so that later diffs show only real changes. Behaviour, messages and signatures must stay exactly as they are.

Right now the decoder file mixes styles. The `at` helper is a one-line function body. The end-of-page record table in `t4IsEndOfPage` is one long line of twelve bytes. The "line ends after … pixels" message in `t4DecodeLine` is built on one overlong line. The `apfDecodePage` signature wraps at an odd point. The per-line description string in the decode loop breaks its concatenation with the `+` trailing the first line. None of this is wrong, but it is hand-made and differs from file to file.

The root cause is that no single layout is enforced. The right fix is to apply one rule set mechanically across the file, not to hand-trim only the worst lines. If I patched only the longest lines, the trailing-operator breaks and the one-line bodies would still disagree with the other sources, which use the same patterns. The rules are: non-empty function bodies always on their own lines, wraps at the project width, binary operators leading the continuation line, and arguments packed to fill each line. The same pass should also go over the sibling sources: the benchmark, the trace code and the PDF tests. Otherwise the style stays split.

The change must be purely textual. Every string literal has to keep its exact content, so only the breaks between operands move, never text inside quotes. The byte table must keep all twelve values in order, with `EndOfPageBytes` still sizing it. The declaration of `apfDecodePage` in the header must be rewrapped to match the definition, and it must still carry `maxRows = SIZE_MAX` as its default. Where include blocks get sorted, as in the benchmark, I should check that no header there depends on being included before another. Moving `<fcntl.h>` up is probably harmless, but it needs a look.

A test for this should confirm that nothing observable has moved. The existing decode tests should pass without edits, and any test that compares `problem` text word for word is the best guard that the concatenations still produce the same messages. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.